Code that inserts many rows with the same statement currently has no way to prepare it once and then run it for each set of values. It has to rebuild and re-run the statement every time. We want a command that is prepared once and run repeatedly. Each value (dates, times, date-times, booleans, numbers, text containing quotes, empty values) must be stored exactly as a normal statement would store it. A failed run should be reported once and handed back to the caller, and the command should keep working afterwards. Preparing a statement against a missing table should fail straight away.

The connection already turns Jet-style SQL into native SQL with translateJet, keeps up with schema changes through followSchema, and installs its storage rules through ensureStorageRules. Every statement goes through those steps, so bulk inserts pay for translation and parsing on every row. Building literals by hand also means handling quoting (for example l'b) and date formats each time. Binding values to one engine statement avoids both problems, as long as the bound values still end up in the same storage form.

The prepare path on the connection translates the SQL first, then follows the schema, then ensures the storage rules. The rules must come first because creating triggers after preparing would make the engine prepare the statement again. Any error from these steps is rethrown with the caller's original SQL. If the engine returns no statement, that is an empty-statement error. Each run repeats the moved-database check and the schema and rules checks, because another run may have changed them in between. Errors from a run are reported and returned rather than thrown, so one bad row does not abort a batch.

The test should cover each value kind on its own row. A QDate stores as 2024-02-29, and a QTime as 09:30:00. A QDateTime stores with its time. The string "9:5" becomes 09:05:00. True and 1 store as -1 and false as 0. A null QVariant stores as NULL, and 2.5 stays 2.5. The string "4/5/2024" is read day first, giving 2024-05-04. The expected contents are read back natively with IFNULL, so that NULLs show as empty fields.

The test also passes only one value to a six-parameter statement. That run must return an error, and the reporter must have received the original statement text exactly once. A good run straight afterwards must still insert its row. Preparing an INSERT into a table that does not exist must throw DbError. The reporter is cleared before the read-back so that it cannot affect later checks.